The ring file code assumes in many places that a ring has exactly two segments. The writer, the reader, the index loader, ring-file cleanup and the recorder's size accounting and logging each write out the literal 2 (or 4 for data plus index). The writer also picks the current segment from the parity of an ever-growing counter. Changing the segment count would mean finding every one of these spots by hand. I want the count defined once, beside the segment path helpers, and every loop, array and switch to follow it. Behaviour with two segments must not change.

Today `RingFile` keeps a `uint32_t m_segmentCounter` that it bumps on every switch. `CurrentSegment()` returns `m_segmentCounter & 1`, and `SwitchSegment` computes the next segment as `(m_segmentCounter + 1) & 1`. `OpenForWrite`, `CloseWriteHandles` and `OpenForRead` loop `i < 2`. The handle arrays are sized 2, and `m_mappings` has a fixed size of 4 with the layout "data 0, data 1, index 0, index 1", so index mappings are found at `2 + i`. `ReadNext` moves on by flipping `m_readSegment ^= 1` when it reaches the end of the start segment. Outside this file, `RemoveRingFiles` builds a fixed four-entry path array, and the recorder's `KeepOrRemoveRingFiles` and `LogKeptRingFiles` also loop to 2. The same fact appears in every one of these places with nothing to tie them together.

I'll put a single constexpr count in the paths header, since the path helpers are what define "segment i" in the first place. I'll update that header's comment so it no longer says "the two segments". The class header then includes it and sizes the handle arrays by the count and `m_mappings` by twice the count. The mapping comment becomes "data files, then index files, in segment order", and index mappings are found at count plus segment.

For the writer, I'd rather store the current segment index directly than keep a counter and reduce it. Masking with `& 1` only works for two, and a modulo over a running `uint32_t` would give the wrong segment after wraparound for any count that doesn't divide 2^32. Holding `m_currentSegment` and setting it to `(m_currentSegment + 1) % count` inside `SwitchSegment` avoids both problems. It also lets `CurrentSegment()` go away, so `Write` indexes the handles with the member directly. `SwitchSegment` keeps its current order: it truncates the next segment's files first and only commits the new index once both truncations succeed.

The reader needs the most care. The old rule "flip only if I'm in the start segment" really means "advance unless the next segment wraps back to the start". I'll write it that way: compute `next` modulo the count, and advance at end of data only when `next != StartSegment()`. With two segments this gives the same result as before. When reading segment 0 with start 0, next is 1, so it advances. When reading segment 1, next is 0, which equals the start, so it stops. The same holds the other way round. I'm not changing `StartSegment()` itself, but I should check that its logic doesn't quietly assume two segments. The `LoadIndex` comment about segment 1 beating segment 0 on equal timestamps also deserves a look if the count ever grows.

The other users have to follow as well. `RemoveRingFiles` should build its path list in a loop, using a vector instead of a fixed array, and keep the data-then-index order per segment. The recorder's two loops should use the constant. Failure handling in `OpenForRead` stays the same: if any data or index mapping fails to open, it closes and returns.

Tests should pin down that nothing changes at two segments. Writing across several key-frame switches should still alternate between files 0 and 1 and empty the target segment each time. Reading should start at `StartSegment()`, continue into the other segment, and end without wrapping back. A failed truncation during a switch should leave the writer on its current segment. `RemoveRingFiles` should still delete both data files and both index files for a ring.